Each test file now assembles its own harness from scattered pieces: a daemon bundle that wraps a low-level bundle, interm structs wired up by hand, and calls that keep objects reachable. The tests should share one test bundle so fixtures build the same way and carry less boilerplate.

The Queue fixture in this file holds a DaemonBundle. It reaches the error and memory pieces through the nested b.lb, the daemon and util as direct members, and interm as a struct whose address it takes. Other tests are moving to a single Bundle type. That Bundle exposes error and mem directly, gives interm as a pointer, and keeps daemon, util and signal behind b.aux. I follow that layout here rather than keep a thin adapter for the old shape, because a second shape would defeat the point of sharing one. So molk_control_new gets &b.error, b.aux->daemon, b.aux->util, b.interm (no address-of, since it is already a pointer) and &b.mem.

I still need to check that Bundle's aux really builds the daemon and util pieces the control expects when it is default-constructed. If those are created lazily or only in some configurations, the control would get null pointers. The existing Queue tests should keep passing without any change in their behaviour. That is the main thing to pin down: the fixture change alone must not alter any lock-control result.